The numeric parsing tests in TestNumeri run without the shared per-test fixture that other suites use. That fixture opens and closes each test's environment. Without it, these tests can pick up state left over from earlier tests, or leave state behind for later ones. Every test should start from the same clean, known setup.

Right now TestNumeri has no init or cleanup slots, so each slot (leggi, mostra, mostraRilegge and the rest) runs against whatever global state is already there. Other suites already use test::Banco for this. Its apri call sets up the environment and chiudi tears it down, and it offers a choice of platform doubles. A couple of suites (TestBarre, TestTesti) move to Doppi::Tutti and read the doubles straight from the banco_ member instead of building a separate PlatformDoubles locally. The number-parsing code probably needs no doubles, so Doppi::Nessuno is enough here. I'm giving the class a banco_ member, adding an init that opens it with Nessuno and a cleanup that closes it, and including support/Banco.h.

I'm making this same change across many small suites at once so they all follow one pattern. QtTest calls init and cleanup around every slot, including the data-driven rows, which gives each row its own setup. The existing assertions shouldn't change. A good check is that every slot still passes in any order.